Apps that show a view controller in a UIPopoverController cannot close it from the content side. When the content calls dismissViewControllerAnimated:completion:, nothing happens and the completion never runs. That call should close the popover and then run the completion, just as it does on iOS.

Today dismiss walks up from self to find a presenter. If it ends up with no presented controller, it returns quietly. A popover's content has no presentingViewController, so its own dismissal does nothing and its completion block is lost. So when controller is nullptr, I'll first ask the popover code whether self is the content of a shown popover. If it is, the popover dismisses itself and runs the completion, and dismiss returns. I don't want to fake a presenting relationship, because the test expects presentingViewController to stay nil.

The popover code has to wait for the same transition as presentations do, so that finishTransitions covers it. For that, afterTransition moves out of the anonymous namespace into platform::uikit and gets declared in the shared header, and a using-declaration keeps the existing callers in this file working. The header also needs objc/objc.h so it knows BOOL.

The test should check three things. The popover stays shown until the transition finishes. The completion then runs once. The journal records a dismiss entry for the popover.